The framewatch CLI has one big usage block for every command. Any mistake in one command's arguments dumps all of that text, which buries the few lines that matter. There is also no per-command help: `framewatch help watch` or `framewatch watch --help` does not explain what the command does or what its options mean. The usage text is kept by hand apart from the option parsing, so it can drift away from it. What I want is per-command help, reachable both as `help COMMAND` and as `COMMAND --help`/`-h`. A usage fault should show only the usage lines of the faulty command. The help and usage text should be built from the same source the parsers use, so they cannot disagree.

Today main holds a single kUsage string that lists every command's synopsis and the shared notes. Any parse failure goes through usage_error(message), which prints the message and then all of kUsage to stderr with exit status 2. `help`, `--help` and `-h` as the first argument print kUsage to stdout. Nothing gives per-command help. A `--help` after a command name reaches the command's parser and probably fails as an unknown option. The cameras, volume and passwd checks are hand-written inline with their own messages, so that text lives apart from any option table.

The root cause is that usage text and parsing are two separate things. I am moving each command's options into a table in the options code. That table drives both the parsers and the text built from it: usage_text for the full listing, command_usage for one command's "usage:" block, and command_help for a command's synopsis, description and options. I considered keeping kUsage and slicing lines out of it per command, which is what the current string invites. But that keeps the duplication, and it cannot give option descriptions. A table makes drift impossible by construction.

In main, kUsage and the cstring include go away. usage_error gains an optional command argument. With a command it prints that command's usage, and without one it prints the full listing, so "no command given" and "unknown command" still show everything. The dispatch moves into run_command, and each parser failure passes the command name. volume, cameras and passwd get parse_volume_options and parse_no_arguments, so their messages come from the options layer as well. help itself becomes a real command with parse_help_options. With no COMMAND it prints the full listing to stdout. With an unknown one it reports "unknown command" with full usage. Otherwise it prints command_help. main treats `--help`/`-h` as bare help. It then rejects unknown commands before anything else. Next, if help_requested(args) finds -h or --help before any "--", it shows that command's help rather than parsing, so `watch somewhere --help` works even though the other arguments are incomplete.

Edge cases need care. clip has two forms: by wall time when `--camera` is present, and by media time otherwise. The `--camera` check stays in run_command, and command_help has to cover both forms. A "--" terminator must stop help detection, so a literal "--help" argument after it is not taken as a request. `help --help` goes through help_requested first and prints help's own help. Bad arguments to help, such as extra words, are parse errors that go to usage_error with "help". Parsers must leave *out unchanged on failure. The header comment now promises that.

The header gains declarations for the new parsers, is_command, help_requested and the three text builders. options.cpp needs the tables and the generators. The existing usage messages have to stay word for word: "volume needs exactly one PATH", "passwd takes no arguments", "clip needs INPUT and OUTPUT", and so on. The expectations in the usage tests depend on them.

The tests should extend the usage cases to run, scan, recordings, clip, join, volume, passwd, demo and `help frob`. A parameterized test over every command, help included, should check four things. First, `help X` exits 0 with empty stderr and output that starts with "usage: framewatch X" and includes "  -h, --help". Second, `X somewhere --help` prints the same text. Third, `X --no-such-option` exits 2 with empty stdout and stderr that starts with the unknown-option message followed by "usage:\n  framewatch X". Fourth, the help's first usage line appears indented in that fault output.